The mailbox check's texts (progress message, stop button, run-failed, run-stopped, unprocessed mailboxes) are hard-coded Italian fallbacks looked up ad hoc. They should come from the language files like the send texts do. The run report should also say how many messages were left unread.

Today the mailbox check code has a local textOr helper. It looks a name up through bVAR::byName and falls back to an inline Italian string when the key is missing or empty. These texts are not registered with the language system, so they are unlikely to follow a language switch the way SendTexts does. The report also has no text for messages that stay in the mailbox. I want a MailboxTexts module that registers its keys with LanguageKeys::addModule, as SendTexts already does. The check code then asks MailboxTexts::text for each key, including a new MailboxNonLetti for the report's nonLetti field.

In this main file the only change needed is to include the header and register the module next to SendTexts. The call has to come before bLANG::CaricaLingua, so the texts exist before any window is built, as the existing comment notes. A test should check that a run whose messages go past the limits reports the unread count with the supplied text.